The encode test checks each output GOP's picture types, temporal references, closed_gop flag, and the progressive/interlaced coding the case asks for. It cannot express a case whose progressive frames are meant to be shown by 3:2 pulldown. It also never looks at repeat_first_field, so a stream that sets that flag wrongly, or sets it at all when no pulldown was asked for, passes unnoticed. I want encode cases that can require pulldown and have every picture's field flags checked against the cadence. I also want every other case to confirm that no picture repeats a field.

Today the test's stream parser, gopsof, splits the elementary stream into GOPs. For each picture it records type and temporal reference from the picture header. From the picture coding extension it records top_field_first and progressive_frame. The scan enum lets a case require found, progressive, tff or bff coding. The check loop asserts progressive_frame for progressive cases, and interlaced coding plus the field order for tff and bff. Nothing reads repeat_first_field, so pulldown output can't be described or verified.

First the parser needs the flag. In the coding extension, after the 24 bits of id, f_codes, intra_dc_precision and picture_structure, top_field_first is the top bit of byte i+7. repeat_first_field sits a few bits later in that same byte, and progressive_frame is the top bit of byte i+8. So repeat_first_field is bit 0x02 of es[i+7]. I'll add an rff field to streampic and fill it alongside tff, and update the comments that name the fields and their positions.

Next, a new scan value, pulldown. Its pictures must be progressive frames. Their top_field_first and repeat_first_field must follow a four-frame cadence: TFF with a repeated field, then BFF, then BFF with a repeated field, then TFF. What matters for indexing is that the cadence goes by display order, not coding order. It also runs on across GOPs rather than restarting at each one. So the display index of a picture is the count of display frames in earlier GOPs plus the picture's temporal reference. I'll keep a running cadenceat that grows by each GOP's picture count after its loop. I'll then compare tff and rff against small tables indexed by that sum mod 4. An alternative would be to derive expectations from the coding position k. That breaks as soon as B pictures reorder frames, and tref already gives display order within the GOP. This approach relies on temporal references starting at zero in each GOP and covering exactly the GOP's pictures, which the existing trefat check already pins down.

Pulldown cases fold into the existing progressive check, since they must also code progressive frames. Every non-pulldown case, including found, gets a new assertion that repeat_first_field is clear. That catches an encoder that leaks the flag where no pulldown is wanted. For tff and bff cases the existing field-order checks stay as they are. For pulldown, the top_field_first expectation comes from the cadence table instead, so it must not go through the tff/bff branch.

Failure messages for cadence mismatches should name the display frame index, because that is what the cadence is defined on. The other failures keep naming GOP and position. What remains is the encoder side honouring the request, plus a test case listing pulldown coding with a clip whose GOP lengths exercise the carry-over. The carry-over needs a GOP length that is not a multiple of four. Those cases and the configuration that asks for pulldown still need a look elsewhere. The dbs header reader elsewhere already knows a pulldown layout, so the option probably exists. The test should pin down that the cadence phase continues across GOP boundaries and starts with frame zero as TFF with a repeat.